When a pack run is interrupted by SIGINT, SIGTERM or SIGHUP, the partial book it was writing is meant to be removed before the process ends. It is not removed if the signal arrives just after the file is made but before the cleanup knows its path, so a half-written book is left behind. Interrupting at any moment should leave no partial file, and the process should still end as the signal would have ended it. Windows keeps its present behaviour: the next create of the same book removes the file.

Today the guard is built from the path of a file that already exists. Its constructor copies the native path into `g_partial_path`, sets `g_partial_armed` and only then installs `OnStopSignal` for the stop signals. Between the caller making the file and the guard's construction there is a window in which a signal takes its old disposition and kills the process, and the file stays. If the path does not fit in `g_partial_path`, the constructor returns before installing anything, which is why the destructor returns early when the guard is not armed.

Reordering so the handler is installed first is not enough, because the handler would still run before the path is recorded. So I split the guard. The constructor, built before the file exists, blocks the stop signals with `sigprocmask` and installs the handler, whose `sa_mask` is the same set. A small helper builds that set. A new `Watch` call takes a pointer to the path, or null when the file could not be made. It records the path if it fits and then unblocks, so a signal held back in the meantime is delivered only once the handler knows what to delete. Because the handlers are now always installed, the destructor has to restore them every time. It also unblocks the signals, in case `Watch` was never reached, for example on an early exit. It restores first, so a signal still pending at that point takes the previous disposition and leaves the file to the caller. The Windows stub gets an empty `Watch`. Every caller has to build the guard before creating the book and call `Watch` after. `sigprocmask` acts only on the calling thread, so whether other threads could take the signal still needs a look.

A test should raise SIGTERM between construction and `Watch` and check that the file is gone after `Watch` and that the process died of that signal. It should also check that `Watch(nullptr)` still lets the signal end the process, and that destroying the guard without calling `Watch` leaves the signals unblocked and the old handlers back in place.